The main window tests need to check how the window reacts when a serial adapter is plugged in or pulled out. Today the only way a test can inject device events, and the helper that waits on a signal, are private to the trace window tests. Both should be shared test support so other UI tests can use them as well.

Right now the trace-window test file has its own pipe-backed TDeviceEventSource, TPipeSource, and its own WaitFor template. TPipeSource works by opening a pipe. Fd() hands the read end to the watch. Send queues an event and writes one byte. Take drains up to 64 bytes and returns everything queued. I want to reuse this from the window tests, where a test plugs and unplugs an adapter. So I'm moving it into the shared test support namespace kv::test under the name TFedDeviceEvents. I'm moving WaitFor into the header too, because it is a template. The class declaration lives in the header, with Fd inline, and the constructor, destructor, Take and Send go into the support source file next to ClickArrow. That means the source needs unistd.h, and the header needs the SerialDevices header plus QEventLoop and QTimer.

I'm keeping the behaviour identical. If pipe fails, both fds are set to -1. The unused results of read and write are marked [[maybe_unused]], as before. Take reads once and then returns the whole queue, so several Sends before a single wakeup still all arrive. The trace test then switches to test::TFedDeviceEvents and test::WaitFor, and drops its local copies and the includes they needed. The existing DeviceWatch arrival test should keep passing unchanged, and the new window tests will exercise plug and unplug through the shared class.